The first-day client test carries its own helper that logs in on a second, independent connection to the test server. It is used to check that a newly set password or a newly created operator really works for another client. Other server and client tests are starting to need the same check. The test-support fixture that already owns the running server should offer it once, so that every test asks the same question the same way instead of each one keeping its own copy.

Right now TstFirstDay has a private loginElsewhere that builds a WireClient. It connects to 127.0.0.1 on m_client.serverPort() with the key from loadServerKey(serverKeyPath()), calls "Login" with the user and password, and returns the integer answer. It stops with qFatal when no connection can be made. The test uses it twice: once after the administrator's password changes, and once after a new operator is typed in. That is why the test includes the serverkey and wire client headers. Nothing in the helper is specific to this test. It only needs the server's port, and ClientFixture already knows that.

So I'm moving the helper into ClientFixture as a public method next to serverPort(). I'm keeping its behaviour exactly: same address, same key loading, same qFatal on failure, same "Login" call returning toInt(). The two call sites become m_client.loginElsewhere, and the two platform includes move from the test to the fixture's header. Because the header isn't in the korvalis namespace the way the test file's code is, the fixture needs korvalis:: qualification and QStringLiteral rather than the _s literals. The existing first-day assertions keep pinning the behaviour: the typed password gives 1 for ADMIN, and the new operator's login returns its id. No new test is needed for the move itself. I also need to confirm the test still compiles without the includes it drops.